When a folder is added to the image browser, nothing says what happens to hidden entries in it: dot-files, dot-folders and hidden special files such as pipes. These are thumbnails and metadata that other programs leave, not pictures the user chose. They must stay out of the listing, and a test should keep it that way.

ImageSelected::addImagesWithPath lists a folder with QDir::Files, Dirs, System and NoDotAndDotDot, sorted by name. It does not pass QDir::Hidden, so dot-entries should already be skipped. That includes a hidden FIFO, which System would otherwise let through. The exclusion is only implied by a missing flag, though. Someone adding Hidden later, perhaps to reach an unusual file, would break it silently. So I am leaving the listing as it is, adding a comment there that says why Hidden is left out, and extending the existing folder test so it fails if that changes.

In AFileAndAFolderGiveOneItemPerEntryInOrderOneLevelDeep I put a ".a-thumbnail.jpg" picture, a ".cache" folder and a ".pipe.jpg" FIFO into the folder. I assert that mkpath and mkfifo succeed. The expected paths stay exactly the visible entries, in order. The pipe also checks that the browser does not block on opening it. I am renaming the test to say "visible entry". I am also moving "text/ImageSelected.h" to the top of the includes, so the header is probably compiled on its own first and shows any missing includes. I still need to check that mkfifo's header is available in this test.